The cheque editor window of a remittance has become one oversized class. It builds and drives the cheque list (columns, sorting, per-column directions), the detail form with its field masks and picture, the emission warning and the help text. It also exposes every control and the current cheque as public members, and tests reach into them directly. I want the window split so that each part of the screen can be read and changed on its own. Behaviour, object names and accessible texts must stay exactly as they are. A saved cheque's row should read the same as the list shows it after a refill.

Today TfrmMod_Cheque holds the whole screen. The header declares TElementoCheque, a QTreeWidgetItem subclass with its own operator< that compares "Orden" as integers and everything else in locale order. It also declares the Columna enum, titulosColumnas, siguienteOrden with its QMap of per-column directions, and lineaIncompletos for the warning's red line. On top of that come around thirty public control pointers from lvwTransferencias to mmoAyuda, a public regTalon, and private helpers such as bloqueaDetalle, fijaFechaEditable, muestraImagen, saleCampo, pasaAlSiguiente and textoMascara. An eventFilter sits over the field handling. Tests and other windows lean on this openness: they read frm->regTalon, frm->btnAnterior and e->lbleditNombreBenef directly, and they use TfrmMod_Cheque::colCuenta and NumeroColumnas.

The problem is that showing the screen and deciding what happens are mixed together. To follow a mode change you have to wade through mask handling and column sizing. I'll split the screen into three panels: the list, the detail and the emission warning. The window keeps the modes (Navegando, Editando, Aviso), the commands, the save decisions and every call into TdmBBDD. The panels only show data and forward what the user does. The window keeps dm_, remesa_, modo_, mostrado_, cargandoLista, regClientes and a private regTalon_, plus pointers to the three panels and its own main buttons and actions. regTalon becomes a const accessor. imagenMostrada stays on the window's interface but just asks the detail panel, because the picture path and rutaImagenTalon move there. The column enum, siguienteOrden, titulosColumnas and the row item go to the list panel. lineaIncompletos goes to the warning panel.

One option would be to reuse TListaOrdenable for the cheque list. I won't. It stores one shared column index and sorts from that. The cheque list remembers a direction per column for the whole run: text columns start ascending, "Orden" starts descending, and each later click reverses. What the two lists really share is their look and selection behaviour, so I'll pull that into preparaListaInforme and call it from both. In the same spirit, a small botonOrden helper will create a command button that is not auto-default and responds to Enter. The panels need several of these.

There is a quieter risk with rows. A row for a cheque is built when the list is filled, when a manual cheque is added and when an edited cheque is saved. If those three paths build it independently, the key or bearer flag can drift apart. So one function, filaListaTalon, will produce the row, with the state word first and the key and "SI"/"NO" flag at the end, and all three paths will use it. guardaTalonEditado should store the cheque and settle its drawer in a single data-module operation, so a failure reports one message.

The things that must not change are the object names and accessible names the tests find by lookup: lvwTransferencias, edtFormato, medtAbono, lbleditNombreBenef, btnAceptar, btnCancelar and btnAnterior. The last must still read "Anterior" with no ampersand. Keyboard handling and the show-time setup stay on the window through keyPressEvent and showEvent. The field-exit logic that used to sit behind the eventFilter moves into the detail panel. The cargandoLista guard must still stop selection changes while the list refills.

The tests switch to hijo lookups, regTalon(), and column constants from the list panel. I'll add one assertion: after a save, the saved row is captured, refrescaLista is called, and the row is compared whole, key included, to what the refill shows. The column-width test should keep passing with only its column constants taken from the list panel. It checks that header texts fit and that the widths sum to the viewport width, which confirms the panel still sizes its columns the same way.